The main-window test for the command vocabulary compares every menu command with the same command table that the application builds its menus from. It can only confirm that the window matches that table. A typo in a caption or a wrong shortcut in the table would pass without notice. It also ties the test to an internal header. The test should instead state, in its own words, what users must see. That means the captions and shortcuts of a representative set of commands, plus the exact titles and order of the menu-bar menus, so that real regressions fail.

Right now the test includes app/commandtable.h and walks MenuTable(). For each entry it looks the name up as a menu or an action. It compares the title or text with the entry's caption and the shortcut with the entry's shortcut string, and for a "-" caption it expects a separator. Because both sides of each comparison come from the same table, the test only proves that the window was built from the table. It says nothing about whether the table itself is right. The only independent facts in the test are that the menu bar has 7 actions, plus three spot checks: the two Copy XML captions and the Delete shortcut.

I'll make the expectations literal. I'll pick a sample of commands and write each one's expected caption and shortcut by hand. The sample covers a plain command with no shortcut (Save As), a bare key (Delete), a Shift chord (Special Update, Shift+F2), and Ctrl chords (Paste XML, Ctrl+P, and Move Right, Ctrl+R). It also includes pairs that are easy to mix up. The menu-bar and pop-up clipboard commands differ only in the case of "to"/"To" and "from"/"From". The CDATA command appears both under the New menu and in the pop-up as "C&Data Section". Finally there is the lowercase-t mnutextView, whose name is unusual but is what the window looks up, and the About caption. Each one goes through window->Command() and must not be null. I write an empty expected shortcut as a default QKeySequence, so a stray shortcut on a command that should have none fails too.

I considered keeping the table loop and just adding more spot checks. That keeps the tautology and the include, and the loop adds little beyond "every name resolves". Another option was to copy the whole table into the test. That would turn into a second copy that people edit in step with the first, which defeats the point. A curated sample is honest about what it checks, and any drift in it is a deliberate decision.

For the menu bar, a bare count of 7 would still pass if two menus swapped places or one was renamed. I'll collect the texts of the menu-bar actions and compare them with the exact ordered list: "&File", "&Edit", "&View", "Insert", "Move", "&Tools", "&Help". The missing ampersands on Insert and Move are intended, and listing them pins that down. This also shows that the pop-up menus are not on the bar without naming them. I'll add a check that the mnuNewPopup submenu exists with the title "&New", since the old loop covered submenu titles through window->Menu().

The main thing this loses is the guarantee that every table entry resolves to an object and that separators are separators. The toolbar test and the tests that use specific commands probably still catch missing objects. I accept that for separators. I'll rename the test to CommandsCarryTheirCaptionsAndShortcuts, since it no longer claims to check every command, and drop the commandtable.h include. I still need to look at whether anything else in this file relies on that header.

Separately, the consistency helper TreeDocumentProblem will stop skipping the well-formedness check based on empty serialised text. It will skip it only when the document has no document element, so every other state must re-parse. That belongs to the same round of test tightening, and I'll keep this file's change independent of it.